Today the job runner has a fixed set of worker threads. When every worker is busy with a long statement, a short query submitted afterwards just waits in the queue. There is also no way to bound how long a job may run: a runaway statement holds a worker forever. Separately, when the pre-execution snapshot of an editor file fails, the user never learns of it. The failure is only logged.

What is wanted: a short job is not held back behind long ones, and the server can set a time limit after which a job is stopped and ends as failed with a message that says why. The time limit should be off by default. A missing file version should be reported back to the caller, while the run itself still proceeds.

Right now JobManager starts `workers` threads in its constructor and never adds more. The pool is tracked by `threads_`, `busy_` and `queue_`, so a queued job can only start once some worker frees up. I'll let submit() grow the pool when there are more queued jobs than idle threads, that is `threads_.size() - busy_ < queue_.size()`. Growth is capped at twice the initial count so a burst of submissions cannot spawn threads without bound. I'd rather not go fully unbounded or spawn one thread per job, because a cap keeps the warehouse from being flooded. I'll expose worker_threads() so a test can check both the growth and the cap.

For the time limit, the existing Job::cancel() already knows how to interrupt a running statement, so a watchdog thread can reuse it. The watchdog is started lazily by set_time_limit() when the limit is positive. It wakes every 100 ms under the manager mutex and collects Running jobs whose start_ms is older than the limit. It then drops the lock before logging and cancelling, because cancel and log take the job's own locks. Each job gets a timed_out_ flag so it is stopped only once. Job::finish() turns a Cancelled termination into Failed when that flag is set, with the message giving the limit in seconds. Otherwise the user would see "cancelled" for something they never cancelled. shutdown() must notify watchdog_cv_ and join the watchdog before the workers. Timed-out jobs go through the normal finish path, so their history records should need no special handling.

FileSnapshotHook::snapshot_before_execution currently returns void. I'll make it return a Status. The storage hook then returns the version store's error (and skips non-SQL files), and the query route adds snapshotError to its JSON answer when the Status is an error. The run still goes ahead either way.

Tests should pin down a few things. A long job past the limit ends Failed with the time-limit message. A limit of zero never stops anything. Submitting more jobs than workers grows the pool but never past double. A failing hook produces snapshotError while the job still runs.